Converting a PNG is slower than it needs to be because nothing can start until the whole picture is decoded. For an indexed, non-interlaced PNG the top rows are final long before the bottom ones. The encoder could work on each finished band of rows, on another thread, while the rest still decode. I want the PNG reader to make rows available top first as they become complete, and to always signal the end, whether decoding succeeds or fails. The one-call PNG decode must keep giving the same pictures and the same error texts.

Today DecodePng does everything in one call. It builds the spng context, reads the header, and then either DecodeIndexed or DecodeTruecolour fills the picture. Within DecodeIndexed, 8-bit pictures go straight into the indices through DecodeInto. Packed non-interlaced pictures go row by row through DecodePackedRows. Interlaced packed pictures are decoded whole into a buffer and then unpacked. The palette is read only after the pixels, and CheckIndicesInPalette runs last. No caller can get at the picture's shape before its pixels, and no caller can see a row before the last one is done.

I'll split the decode into two steps behind an object that owns the context, the header and a pixel-less picture. The constructor reads up to the pixels: the header, the dimensions, the depth, whether the picture is indexed, and for indexed pictures the palette, which now comes before the pixels. A Shape call hands out a copy with its pixel vector sized, turning bad_alloc into the same PngError text. DecodePixels then fills that picture. DecodePng becomes those three steps with no listener, so its results should stay as they were.

Rows arrive in order only when the picture is indexed and not interlaced; interlaced rows arrive by passes. Truecolour goes through DecodeInto to RGBA8, which hands out nothing partial. So RowsInOrder is exactly that condition, and only that path publishes rows. I'll widen the progressive row loop to take 8-bit indexed rows as well. At depth 8, rowBytes equals the width, so spng_decode_row can write directly into the row of indices, and the packed buffer is left empty. For lower depths the packed row buffer and UnpackRow stay. Publishing every row would be wasteful, because the encoder waits for a full row of cells. So I'll publish after every 8 rows and once more at the last row, whatever the height. When the height is a multiple of 8 the two conditions coincide and it still publishes once. The existing SPNG_EOI checks on the row count stay as they are. For truecolour, the tRNS lookup has to stay after the decode: a failed chunk lookup before it would leave the decoder unusable and lose the better error text.

The reader on the other thread must never be left waiting. Stopping has to happen on every exit, including exceptions from Check, from the size checks and from CheckIndicesInPalette. A small destructor guard that calls Stop covers all of them more reliably than catch blocks. The palette check runs after rows have been published, so the consumer probably has to treat published rows as provisional until decoding returns without error. That contract needs a look in the code that uses it.

Elsewhere, the header needs the new class with a forward-declared RowsArriving. The build without PNG support needs stubs that refuse. The conversion's file reader has to hold the file bytes for as long as the decoding object, since the decoder reads from them. It should also be able to return a picture's shape before its pixels, with the old ReadPng built on top.

Tests should check the following. DecodePng gives identical pictures for 1-, 2-, 4- and 8-bit indexed pictures, interlaced and not, and for truecolour, including hasAlpha with tRNS. A listener sees counts of 8, 16 and so on, then the exact height. Stop is called after a truncated file, after a size mismatch and after an out-of-palette index. RowsInOrder is false for interlaced and truecolour files.